Scripts cannot reach a world's materials, lights, zones or blobs as objects. The world's lookups for these answer 0, even though the world reports counts for them. Scripts need to get these elements back as usable script objects so they can work with them.

Today RegisterScript3dClasses registers the camera and speaker classes among others, plus the display render lists. So the Light, Zone and Blob lookups in CIWorld (Lookup with kClassLight, kClassZone and so on) probably find no script class to wrap with. CIWorld::GetMaterial is hard-wired to return 0. The fix is to write script classes for material, light, zone and blob in their own headers and register all four here, after the existing ones. It also means dropping the GetMaterial stub so that materials go through the same lookup path. I prefer registering the classes to special-casing each world getter, because the generic Lookup already handles wrapping.

The material class needs engine support. LMaterial gains texture-coordinate offsetting and a collision switch, and ComputePlanes has to respect that switch when it sets facingMask. There is also a new error for a Texture object that has no engine texture. The world test should check that light, zone and material lookups answer wrapped objects carrying the right class id. It should also check that empty lists (blob, speaker, camera, texture) still answer 0. Because other tests install their own wrappers, this test registers the light and zone classes itself.